The field manager's field definitions, owning table pointer and autoincrement counters are public data members today. Any caller can edit a definition in place without the record layout being redone or the counters being reset, and can overwrite the counters with anything. That has already forced tests to remember to re-initialise counters by hand after setting autoinc options. From outside the manager these members should be read-only. Every change to the definitions or counters should go through the manager so it stays consistent. All existing field-manager behaviour, error codes and messages must stay as they are.

The field manager's tests currently reach straight into the data. The fixture takes `Manager().FieldDefs.GetFieldDef(0)` and sets increment, initial value, min, max and cycling on it. It then has to call `InitAutoincCounters()` itself, because nothing else notices the edit. Other tests clear `AutoincCounters` directly, or assign `{0}` to it before loading a stored counter block. Every read of a buffer size goes through the public `FieldDefs` member. All of this works only because the fields are public. It is exactly the bypass I want to close.

The underlying problem is that `FieldDefs`, `TableData` and `AutoincCounters` carry invariants that nobody enforces. The record layout and the counter vector both depend on the definitions, so the definitions are not free-standing data. My plan is to make them private and rename them to `FFieldDefs`, `FTableData` and `FAutoincCounters`, with `FTableData` a const pointer. Readers get const-reference accessors `FieldDefs()` and `AutoincCounters()`. Mutation goes through named operations. `AssignFieldDefs` copies a source set, refuses repeated names with 10424, lays out the record and resets the counters. `RenameField` carries the table's own 30343 and 30344 codes. `RestoreAutoincCounters` puts back counters read earlier. I could have kept the members public and added setters beside them, or made the test fixtures friends. Either way the bypass stays open, so I prefer accessors plus explicit operations.

In this test file, the fixture can no longer write into a definition and then re-initialise by hand. I expect to route it through a test helper, `testing::EditFields`, which hands a lambda a mutable `TKDXFieldDefs` and then applies the result to the manager. That probably means editing a copy and assigning it back through `AssignFieldDefs`. The counter reset then happens as part of the assignment, so the explicit `InitAutoincCounters()` call goes away. I need to check that helper's definition to confirm the counters really are reset from the new autoinc settings, because `AutoincSequences` depends on the starting counter.

A few edge cases have to keep working. `AutoincMaximumAndLastValue` empties the counter vector so that `NextAutoincValue(0)` fails with 30403 "Field #0 not found" even though field 0 exists. `NextAutoincValue` still compares `FieldNo` against the counter vector's size, so `RestoreAutoincCounters({})` reproduces that state without touching the definitions. `CountersStoredFormAndBounds` seeds the counters with `{0}` and expects `LoadAutoincCounters` to leave `{-7}`. The accessor returns the vector by const reference, so the equality check against `std::vector<int64_t>{-7}` still compiles. `GoldenStoredRecordForm` and the blob-reference test hold the manager as const, so `FieldDefs()` must be a const member function.

Beyond this file, the implementation has to use the renamed members throughout: `NextAutoincValue`, `ApplyDefaultValues`, `AssignAutoincValues`, `GenerateAutoincValue`, `GetLastAutoincValue` and the rest. The disk blob manager and disk table fixtures build their field sets directly, and I expect to move them onto a similar `testing::SetFields` helper. Any production code that still assigns to `FieldDefs` or `AutoincCounters`, or reads `TableData` from outside, needs a look. The header also needs `<string>` for `RenameField`.

The tests should pin down that the autoinc sequences and counter values per step match exactly what they were before the fixture was rewritten. That proves assigning definitions resets the counters the way the manual call did. They should also keep the 30403 and 30402 messages word for word, the stored counter form and its out-of-bounds refusal, and the record and stored sizes of the golden layouts.